The source files have drifted from one consistent layout. Some one-line overrides that just forward a call run past the line limit, while some calls and declarations are wrapped earlier than they need to be. The files should all match the project's formatting rules, so that running the formatter leaves them unchanged. Keeping the layout uniform keeps review diffs free of whitespace noise, and none of this should change behaviour.

In the benchmark file, the wrapper class forwards each display method to m_s. Most of these forwarders are written as one-line bodies. FrontGeaendert and Nachricht, though, have long parameter lists, so their one-line form exceeds what looks like a 120-column limit. The Umwandeln8Nach32 call in BM_Bild1920x1080 has the opposite problem: its last argument, tabelle, is wrapped onto a second line even though the whole call fits on one. This looks like the code was last laid out for a narrower width and never reformatted. I want the formatter's output, not hand tweaks. So the two overlong forwarders get block bodies, short ones like MauszeigerSichtbar and Vorgabe stay on one line because they fit, and the call is joined.

The same pass has to cover the other files so the tree is consistent. That includes the Umwandeln8Nach32 declaration and definition, its callers in the SDL display code, the CDDOberflaeche constructor and Gezeichnet, the short default case, and the trailing comments in CPixelFeld. I have to be careful that every edit is whitespace or line breaks only. Long string literals in printf may get split into adjacent literals, which the compiler concatenates, so the output text stays the same. There is no logic to test. What should hold is that the project builds, the existing tests and benchmarks behave as before, and a formatter check run afterwards reports no changes.